When a batch run reads a photo's EXIF content to get its capture time, reading the file may touch its file times. Those times then have to be put back, and the new dates have to be written as well. A read-only photo also has its write protection lifted and then restored around the writes. We want every such photo to get its times written exactly once per run. That single write should both put back whatever the read disturbed and store the new dates, and the read-only attribute should end up as it was. The check must hold whether the capture time feeds the modified date or is itself the target.

The engine calls also carry bare booleans and a separate increase-amounts argument, and these are easy to misread. The bare booleans mean "is a directory", "newest or oldest file", and "own run or run in progress". They should become named choices, and the increase should come from the options like the other run settings.

Today the batch path reads each item with ReadItemDates and then writes it through a local writeItem helper. That helper refuses dates outside years 1 to 9999 and otherwise calls WriteItemDates with the present read and the exact instants. The read is passed along so the write need not read again. For a JPEG whose dates come from EXIF, though, the content is opened, so the last-access time can move. It is also possible that a separate restore of the times runs before the date write. If so, the file gets its times written twice and a read-only file goes through two protection toggles. I want to confirm where that second write comes from as I fold the write into the single item path. Whatever the cause, the contract I want to state is that the one time-write carries both the restore and the new dates.

While I'm in these signatures, the bool parameters are the other pain point. Calls like SetDirDatesFromFiles(engine, "/d", true, 0, true) and SaveFileDate(engine, path, false, date) say nothing at the call site. I'll replace them with named kinds: ItemKind::File or ItemKind::Directory, DirDateFrom::NewestFile or DirDateFrom::OldestFile, and RunScope::OwnRun or RunScope::RunInProgress. The IncreaseAmounts argument threaded through SetDatesDepthFirst, SetDatesForFiles and SetItemDates also goes, since the amounts belong with the rest of the run settings. Tests will set them with options.SetIncreaseAmounts before the run. I could have kept the amounts as a parameter with a default. But then two sources of truth would exist for one setting, so I'd rather have one.

Starting a run changes as well. startRun now calls engine.StartRun with a DateChange computed from the options. That change is Shift when OptOriginalTime and OptSource_EachTarget are both on, and Set otherwise. carriedInstants then takes that DateChange instead of a bool shift. Callers that only need a fresh run, such as the crafted-JPEG test, call engine.StartRun() where they used to call run.ResetRun(). That test previously ignored SaveFileDate's result. I'll make the discard explicit with a cast, in case the function is marked nodiscard.

Edge cases for the new test matter most. The photo starts read-only, and OptWriteProtected is on so it is processed at all. The increase is one hour, so something actually changes. The test covers two target layouts. In the first, only the modified time is a target and the file times change anyway. In the second, only the capture time is a target, so the file times are not targets. Even so, the content read and the EXIF rewrite still disturb them, and they must be put back in that one write. The file is re-added for each case so the second case doesn't inherit state.

In the test I hook MemoryFileSystem::Step::WriteTimes on the photo and count the calls. I register the hook twice, probably because each registration fires only once. That way a second write would be counted rather than missed. After SetDatesDepthFirst the test checks three things: the error total is zero, exactly one time-write happened, and the attribute bits are back to kAttrReadOnly.

The remaining test edits are mechanical: switching to the new enums and moving the increase into options. The other suites change in the same way: the file-name-source tests and the in-memory item-date tests. I still need a look at the GUI and CLI callers of these functions, and at SourceKind, whose bool parameter probably wants the same treatment.